The test dialog service throws away the parent widget a message box is opened over. Tests cannot tell which window a box belongs to, or whether that window was already on screen when the box appeared. That is needed to check that boxes open centred over their owner window and not over a window that has not appeared yet.

Right now ScriptedDialogs::messageBox ignores its QWidget* argument. Each Box records only the caption, text, icon and buttons. The voice player is about to delay its engine error boxes until it is shown, so that they centre on the player. A test of that needs to check two things: the box's parent is the player, and the player was visible at the moment the box opened. Checking visibility afterwards proves nothing, because the window is shown by then whatever happened before. So I capture parent->isVisible() inside the call and store it as a plain bool next to the parent.

I keep the parent as a QPointer, not a raw pointer. Windows such as the player use WA_DeleteOnClose and can be gone before a test reads the recorded boxes, and a QPointer reads null instead of dangling. A null parent has to give parentShown false. Existing brace-initialisers of Box still compile, because the new members come last and have defaults.